The DWG corpus lookup and the "can DWG files be read here" check exist only inside the CAD-import test. Other tests, such as ones for the open dialog's DWG preview, now need the same gate, and a skipped test should say why DWG reading is unavailable.

Right now this test file has its own `DwgFolder`. It caches, in a static, the first `shared/fixtures/dwg` found by climbing up to three folders from `KORVO_TEST_DATA "/../.."`. `DwgReady` then requires three things: that folder, a `node` executable on the path, and `tools/dwgread/node_modules/@mlightcad/libredwg-web`. The DWG preview in the open dialog is becoming a worker-thread read, so a test for it will need the same gate. Copying the lambda and the checks into another test would let the two drift apart.

I'll move both into the shared test helpers in `korvo::test`. `DwgCorpus` returns the cached folder, or an empty string when there is none. `DwgUnready` returns a reason instead of a bool: no corpus, no Node.js, or the helper package absent because setup wasn't run. Empty means ready, so a skip can report the reason. Here I keep `DwgFolder` as a thin forwarder so existing call sites stay untouched, and `DwgReady` becomes `DwgUnready().empty()`. The order and meaning of the checks stay the same. The `QStandardPaths`/`QFileInfo` includes in this file may become unused and need a look. Tests should still skip exactly when one of those three conditions fails.